A typo or unknown key in the platform's configuration file is passed over in silence, so a misspelled plugins setting just falls back to its default. I want the configuration checked against the keys the platform reads, which needs the plugins boot step to declare which keys it uses.

Today BootStepPlugins reads its settings straight from the config and carries only its defaults as constants (defaultMask, defaultPath, defaultTrustStore). Nothing records which section and key names it reads. So the config check, and reference documentation built from the same list, cannot tell a valid plugins key from a typo. The approach I am taking is that each reading class keeps its own list of keys next to its reads, and platformConfigKeys() gathers those lists. That keeps the list beside the code rather than in one central table that would drift from it.

For this header I declare a static configKeys() returning a vector of ConfigKey, and I include ConfigKeys.h and <vector>. The other boot steps and PidFile get the same declaration. The definition in the source file has to name every key this step reads, each with its correct ConfigValueType. A test should check that those keys are accepted and that a misspelled one is warned about.